Turning on the external preview window leaves a blank or stale area where the picture was, with no sign of where the video went and no way back from that spot. Turning it off again can push an empty video area over the welcome or error page when there is no picture to return. Flipping the picture vertically does not redraw it. Wanted: while the external window is on, a centred note takes the picture's place. It names the current file, or says no file is chosen yet, and has a link that brings the picture back. Each load should also be written to the log.

Right now `CreatePlayback` wires only the graph callbacks, `OnGraphCompleted` and the graph's `OnError`. Nothing reacts when `vidman->caExternalPreview` is toggled. `FinishedStep` does check the action at the end of a build and shows either `PanelVideoExterne` or the local panel. But switching the action by hand while a video is loaded, or with none loaded, leaves `PanelVideo` and the preview form in whatever state they were in. `caFlipVertical` likewise changes state without the picture being drawn again.

The check action already offers before and after hooks for both directions. I'll hang the behaviour there, in one `AttachVideoHandlers` called from `CreatePlayback`, rather than patching each place that shows or hides panels.

Turning on, in the before hook, fills `VideoFrame->leExternalPreview` with `TVideoFrame::ExternalNoteText`. It gets only the file name, through `QFileInfo::fileName`, or an empty string when there is no current video or its caption is empty. The panel background is then painted, and the note is centred on `PanelVideo`'s geometry, shown and raised. After the action applies, the picture is redrawn, the local panel hidden and the external panel shown if the preview form has one. Turning off hides the note and updates the panel first. Afterwards it redraws, shows the local panel again if the picture was on it, and hides the external panel. The note's `OnCustomLinkClick` unchecks the action on the "retour" link, so the link goes through the same path as the menu. Both flip directions just call a small `RefreshPicture` that asks `vidman->RedrawVideo()`.

The hard case is bringing the panel back. I can't decide from `PanelVideo->isVisible()`, because while the external window is on the panel is hidden on purpose. If I showed it unconditionally, switching off at start-up or on a failure page would cover that page with an empty video area. So I'll keep an explicit `m_pictureShown` flag, meaning the current file's picture is on the panel.

The flag is set true in `FinishedStep` only after a successful build has configured the flips. It is cleared at the start of that step's hide, in `StreamError`, in `LoadCurrentFile`, and in `naViderAfterApply`. That last one should also hide `PanelVideo` outright, because emptying the list must not leave an old picture over the welcome page.

Centring: the note's left is the panel's left plus its right edge, minus the note's width, halved, with the right edge taken as left plus width. The same goes for the top. Integer division can be off by a pixel for odd sizes. The test compares centre x, so that needs a look if the widths differ in parity. Escaping of the file name lives in `ExternalNoteText` through `PlainToMarkup`, not at the call site.

Separately, `RequestBuild` should write "Loading " plus the caption to the log, the same text it puts in the state label. A process-level test can then wait for the build to have been requested before it sends SIGTERM, and check that closing during a build of a broken file still ends cleanly.

The window test should cover this sequence. With nothing loaded, checking the action makes the note visible with the no-file text and the preview form visible, hides the panel, and centres the note on the panel horizontally. Firing the "retour" link then unchecks the action, hides the note and the preview form, and keeps the panel hidden so the welcome page stays current. A separate check should confirm that `ExternalNoteText` escapes a name like "a<b.mp4".